When I change a sample's root or velocity in the assignment dialog, the export workflow has to ask again about names, Nord mappings and the velocity preview. It must keep the rows I already chose during mapping review, so I don't have to pick them again. A test should cover this.

Right now `Workspace::applyAssignment` resets three separate flags directly: namingDone, nordMappingDone and velocityPreviewDone. The test for the assignment dialog only checks the corrected root and velocity. It never checks what happens to the export review state. I'm moving the reset into the export-all object as a `reviewAgain()` call. That way the rule about what gets invalidated lives next to the step state, and the kept-rows selection survives the reset. Clearing flags one by one in Workspace would spread that rule around and could easily wipe the kept rows or miss a step later.

In the test, I first mark every export step done through the probe, then answer the dialog with " D#3 ", "64". After that I read the steps through a const view of `probe.exportAll()`. All three done-flags should be false, and `keptRows()` should still hold a value. The probe probably needs `markExportStepsDone`, and the steps object needs the accessors. Both need checking.